In classic play, opening the pause screen or the statistics board swaps the corner score for the level points, so the number jumps. Those screens should show the game's score as in play. Career mode should keep showing its level points.

Both wyswietlPauze and pokazTablice call punkty->wyswietl(0) for every mode. Going by the old golden test, 0 draws the level points and 1 draws the game's score. So classic play shows its real score during play but falls back to level points under the pause and the board. I'll pass 1 when mode is kClassicPlay and keep 0 otherwise. Relaxed play probably goes through the same kClassicPlay path, and that needs a check. Career keeps 0, and pokazTablice's poziom->wyswietlLevel() stays classic-only.

The board's effectiveness in wyswietlStatystyke divides score by pointsToGain. A continued game's score includes points from before the reset, so that ratio is wrong. It should use levelScore instead, and the header comment should say so. The board test has to set levelScore as well.

The classic golden test can no longer find paused frames through wyswietl(which != 1). It should log the pause's Menu button draws instead, and the FrameRuns exclusion can go.